X errors on an editor view's own connection, such as a parent window that is already gone or a server that cannot attach shared memory, are caught today by swapping Xlib's process-wide error handler. That swap can interfere with the host and with other editors in the same process. Errors on our connections should be expected and counted on that connection alone, so they neither fail it nor reach anyone else.

Today ErrorTrap takes the connection, installs its own Xlib error handler, keeps the old one in `previous` (stored opaque as `void (*)()`), and restores it in the destructor. Because that handler belongs to the whole process, holding a trap changes what every other connection in the host sees while it is held. It is also why the header comment insists traps stay short and run only on the user-interface thread. Views now open their connections through `openConnection`, so the errors on those connections can probably be recorded per connection. The trap then only needs to remember the count as it was when the trap began, in an `int before`, and `failed()` compares the count against it.

This requires that the display passed in really comes from `openConnection`, and the header should say so. The `void(*)()` member can go. Call sites change too. `endConnection` must skip the trap on a lost connection, and the view has to switch to `closeConnection`. A test should check two things: an error on a trapped request sets `failed()` without marking the connection failed, and an untrapped error does mark it failed. It should also check that nothing reaches a handler outside our connections.